In the comments window, a very long paragraph makes the editor sluggish. Each paragraph of the loaded rich text becomes a single editing block, so every keystroke re-lays out the whole paragraph, and a long text cannot be laid out gradually as it scrolls into view.

Editing a huge single-paragraph comment should feel as quick as editing an ordinary one. Saving must give back exactly the paragraphs that were loaded, with no extra breaks and no split formatting runs. Alignment must still apply to a paragraph as a whole.

Today `VersEditeur` writes each `rtf::Paragraphe` as one `QTextBlock`. It inserts every segment with its cached char format, and `DepuisEditeur` reads each block back as one paragraph. That one-to-one mapping makes the round trip trivial. It also means a paragraph of tens of thousands of characters, or thousands of formatting runs, is one block. Qt's layout works block by block, so typing anywhere in it re-lays out the whole paragraph. The deferred layout that `VersEditeur` already relies on for long documents also gets nothing to split up.

My plan is to cut a paragraph into several editing blocks only when it is really large. I set the cut at `kCaracteresParBloc` (10000) characters or `kMorceauxParBloc` (1000) segments per block. An ordinary paragraph, even several pages long, stays whole. So that a word is not cut, a full block waits for the character after a blank. It gives up waiting once it is `kAttenteBlanc` (200) characters past the limit. A cut can fall inside a segment, which then becomes two segments with the same format. When reading back, the first fragment of a continuation block must merge with the last segment of the paragraph if their formats are equal.

The hard part is remembering which blocks are continuations while the user edits freely. One option is to mark continuation blocks in their block format with a user property. But `insertBlock` copies the current block format, so pressing Enter inside a marked block would probably spread the mark to blocks the user meant as real new paragraphs. Instead, I record each join as a pair of `QTextCursor`s, `avant` on the separator at the end of the first block and `apres` on the start of the next one, with `apres` set to keep its position on insert. Text typed at the end of the first block moves both cursors together. Text typed at the start of the second stays after `apres`. In both cases they stay one apart and `apres` stays at a block start. Deleting the separator collapses that relation, so the join simply dissolves. `DebutsDeSuite` turns the live pairs into a set of block positions. The cursors must be created only after the whole text is inserted, because each insertion moves every cursor in the document.

`VersEditeur` now returns the joins, and both callers, `AffComment` and `prepareCommentaire`, store them in a `jointures_` member, which the header has to declare. `texteRiche` passes them to `DepuisEditeur`. Alignment needs care too. `QTextEdit::setAlignment` only touches the selected blocks. On reading back, a cut paragraph takes the alignment of its first block, so aligning from inside a later block would be lost. `aligne` therefore widens the selection back to the first block of its paragraph and forward to the last, then merges the alignment into all of them.

The same pass also brings two smaller changes. `ControlePage::Action` now takes the `page::ActionPage` enum instead of bare integers, so `metEnPage` uses `NouveauDocument` and `FinDocument`. The file also moves into namespace `principal`, which the header and other users presumably follow.

Tests should pin the round trip. A single paragraph well over the limit, with formatting runs straddling a cut, must load and save back as one paragraph with the same segments. The cut should land after a blank when one comes within the wait window. Typing at either side of a join must keep the paragraph whole, while deleting the separator must really merge the blocks. Aligning from a later block must change the whole paragraph. Empty and short paragraphs must stay exactly one block each.